A ribbon line with multiply blend tints the scene correctly today, but nothing checks what happens when that same line also glows over the scene, on both the ribbon and its head. Those glow passes need the scene as it stands, so I expect the renderer to take three scene copies in that frame. The multiply tint under the ribbon must stay exactly as it is without glow. I want the line-blend test to pin down this combined case, so that later renderer work cannot quietly drop a copy or change the tint.

The test TheMultiplyBlendTintsTheSceneUnderTheRibbonOnly loops over (blend, copies, expected) tuples. Each case writes a one-slide show: a grey picture with a 12-pixel white ribbon tinted red, showHead 0, and a lineLook whose blend comes from the tuple. Normal blend expects no copies and 0xFF0000FF. Multiply expects one copy and 0xC80000FF. Glow is never switched on, so glow paths that sample the scene never run alongside multiply.

I'll add a glow value to each tuple. It feeds glowMode in the lineLook and in the particle system's appearance, and it sets showHead to 1 whenever glow is non-zero, so the head gets drawn and can glow. I take mode 2 to be glow over the scene; the comment in the test only names blend values. The new case is blend 1, glow 2, 3 copies. I set glowBrightness to 0 in both places so the glows add nothing visible. That keeps the sampled pixel at 0xC80000FF and leaves the copy count as the only new thing the case checks. If I let the glow change the colour instead, the assertion would tie the copy count to glow shading that this test isn't about.

The two existing cases get glow 0 and showHead 0, so they should keep their earlier copy counts and pixels. The SCOPED_TRACE now also prints the glow value, so a failure names the case. Moving from a fixed showHead to a streamed value means splitting the raw string into more pieces, and the braces must still balance at the tail after "appearance". The renderer code that decides how many copies a glowing multiply line takes still needs a look. If it doesn't give 3 here yet, that's where the other change goes.